Each chord reserves room for its full 100-note capacity, in three parallel bands, the moment it is constructed. It also carries its own lyrics and tag strings even though most chords have neither. A score holds many thousands of chords, so almost all of that memory is never used. I want a chord to cost little when it has a few notes and no text, and to pay for more only when it actually needs it. Everything visible must stay as it is: note numbering, insertion order, accidentals, the 100-note refusal and the changed flag.

Today clsAccoord keeps its notes in a clsLongVector that the constructor resizes to 3 * kMaxNotes. Positions, entered codes and shown codes live in three bands, offset by kPositionBand, kEnteredBand and kShownBand, and noteCount_ tracks how many are in use. Inserting and removing shift every later note one slot through moveNote and placeNote, and lastNoteAt scans for the last note at a position. The layout works, but each chord carries a fixed block for 300 integers whether it has one note or none. The two std::string members for lyrics and tag add their own footprint to every chord.

The cause is that capacity is allocated up front instead of on demand. The three-band layout also ties the indexing arithmetic into every accessor, which makes it hard to change how the storage grows. I move note storage behind NoteStore, which holds a small Note record of position, entered and shown. It keeps a few notes inside the chord and builds a table only when the chord first grows past them. The chord then speaks only in note numbers: count(), full(), at(i), insert(i, note), remove(i), lastAt(position) and clear(). With that, the band constants, placeNote, moveNote, lastNoteAt and noteCount_ all go away, and kMaxNotes comes from NoteStore::kMaxNotes so the limit has one owner.

I could keep clsLongVector and size it lazily. But it would still be a flat integer array indexed by bands, so growing it would mean reshuffling all three bands together. A record per note with inline room for the common case is simpler and smaller. For the strings I use RareText, read through get() and written through set(), so an empty lyrics or tag costs close to nothing. I also reorder the members so the small fields pack together.

Lyrics() used to go through storeAndFlag. Because the field is no longer a plain std::string, I write it as set() followed by setFlag("Lyrics()"), so it still raises the flag on every write. Tag keeps only storing its value. GetNoteCount and ClearNotes in the header forward to the store.

The edge cases matter in the details. requireNote still rejects anything outside 1..count. InsertNoteEx still accepts positions up to count + 1, and it checks the bounds before refuseWhenFull, as before. A full chord still shows the same message and leaves every note untouched. AddNoteEx appends at count + 1 with the code as both entered and shown. RemoveNote, GetNoteCross and HasNote still act on the last note at a position, which is what lastAt must return, with 0 meaning none. SetNoteCrosses still flags once per matching note. The moment a chord crosses from inline storage to the table, or shrinks back, is where ordering bugs would hide.

The existing hundred-and-first-note test stays as it is. I add a randomized test, seeded deterministically, that runs two thousand steps against a plain vector model. The steps mix InsertNoteEx at random indexes, AddNoteEx, RemoveNote by position (dropping the last match), ShowCross edits and the occasional ClearNotes. After every step the test asserts the full position/entered/shown sequence matches the model. That pins placement and accidentals on both sides of the inline boundary and up to the cap.